A method value waiting on a paused generator's operand stack loses track of where its final `this` belongs when that target is the generator frame's own `this`. Saving a suspension only keeps global and local-slot targets. After resuming, the receiver has no source, so writes through it do not land back on the frame's `this`. The suspension should survive a yield with this target intact, as the other two targets already do.

In suspend_at_yield, each pending receiver at or above the frame base becomes a SuspendedReceiver. It keeps a global name when the source is ReceiverSource::Global, and a local slot when the source is ReceiverSource::Local for this frame_index. A ReceiverSource::This source falls through and is saved with neither, so push_resumed_frame rebuilds it with no source. The fix is to give SuspendedReceiver a boolean own_this, default false. It is set only when the This node's frame_index matches the suspending frame. On resume it becomes ReceiverSource::This{frame_index} for the new frame. A This source pointing at some other frame should stay unrecorded, like a foreign Local, because stored frame indices do not carry across a resume.

A bool is enough because there is only one own `this` per frame and no payload is needed. In push_resumed_frame the checks run in order, so a set own_this would override the others, but at most one is set in practice. Every aggregate initialization of SuspendedReceiver gets the extra field, including a test helper that builds generators by hand. It is probably worth finding any code that copies or traces receivers. A test should call a method whose receiver is the generator's `this` across a yield and check that the update reaches `this` after `next()`.